The symbol-file fuzz harness and some related headers don't match the project's formatting conventions. The include order is out of place, and a few lines run past the column limit. A formatter check would flag them, and they make diffs noisier. Bring these files into line without changing behaviour.

The fuzz harness includes its own helper header, tests/fuzz/DefinitionFuzz.h, first. The framework headers follow after it. The formatter's include sorting probably wants the whole block in alphabetical order, which puts the tests path after the framework paths. In the loop over symbol numbers, the line that builds a unique_ptr from db.CreateSymbol with kSymbolMovieClip is too long, so I wrap the constructor argument onto a continuation line. In the glyph-holding class, getGlyph is a one-line body that also overflows, so I expand it into a braced multi-line form.

I could suppress the formatter for these spots instead. A pure reflow is simpler and keeps the files clean for future runs. Nothing semantic changes: the same headers are included, the same calls happen, and bounds checking through at() stays. There is no new behaviour to test. The useful check is that the formatter reports no differences and that the fuzz target still builds.